The goods picker and the client picker each carry their own copy of the code that adds a "column contains text" LIKE filter and binds its parameter. I want one shared routine for this, so both pickers build these filters the same way and a fix applies to both.

Today TGoodsPickQuery::Statement has a local lambda named like. It returns early when the text is empty. Otherwise it appends " AND column LIKE :name ESCAPE '\\'" to sql and binds LikeContains(text) under the name. TClientPickQuery::Statement repeats the same body word for word. I'm moving that body into a free function in the picker data module. It is declared in the header beside DefineListFields and takes sql, params, column, name and text. That module has to include the picker form header, probably for LikeContains.

I'm keeping each local lambda as a thin forwarder rather than rewriting every call site. That keeps the calls short and leaves them as they are. The empty-text early return moves into the shared function, so empty filters still add nothing. A test should pin down three things: an empty filter adds no clause and no parameter, a non-empty one gives the same SQL and bound value as before, and the escape clause is still there.